Token pattern masks for 16-, 32- and 64-bit sequences keep a full row of words for every distinct token. On inputs where most tokens differ, such as word lists, ids or long texts in a large script, that memory grows quadratically with length. The build also cannot be interrupted and is not checked against the memory limit. The masks should stay linear in length, honour interrupts, and refuse tables that cannot be held instead of exhausting memory.

Today bit_parallel_blocked_tokens builds TokenPatternMasks from the query alone. It hands recurrence.blocked a lambda that returns masks.masks_of(s) as a pointer to a dense row, plus masks.zero_row(). That dense table costs distinct tokens × blocks words, which is quadratic when the alphabet is large. Its build neither advances the poll nor checks memory. The masks are becoming either dense or sparse, whichever is small, and the constructor now takes the poll so it can count its work and refuse a table it cannot hold.

At this call site I pass poll to the constructor. Instead of one lambda bound to the dense row, I go through on_token_masks, which hands me a masks_of accessor and a zero row that fit the chosen layout, and I call blocked inside its callback. Keeping this generic means one caller shape works for both layouts, without branching on dense() here. Kernels that read only a window, like the Jaro and banded scans, are probably moving to masks_in for the same reason. Tests should check that wide-alphabet inputs pick sparse and give the same distances as the dense layout, and that a small alphabet stays dense.